Three test files each define their own subclass of the recording message sink. Each one exists only to run a callback from inside a box while it is open, the way a nested tick or save would. The copies are nearly identical but drift apart: one clears its callback before running it and another does not. The test sink should offer this once, and the tests should use it.

Today the QuietRetrySink tests declare BoxSink, and the program-level tests declare an almost identical BoxSink. Both override ask, call RecordingSink::ask, and then run whileOpen through std::exchange, so the callback is cleared before it runs. The schedule tests declare TickingSink, whose onBox is called without being cleared, so it would run again for every later box. I want one behaviour, and the one-shot version is the right one. A box shown from inside the callback must not fire it again, or a nested CheckDueAlarms could recurse.

I'll put a whileOpen std::function on RecordingSink itself and restructure ask so that every path computes an answer first. Ok-only boxes answer Ok. Otherwise the next queued answer is popped, or Cancel if the queue is empty. Then the callback is exchanged out and run, and the answer is returned. The header needs <functional> and the source needs <utility>. Each test then holds a plain RecordingSink. The schedule test changes its assignment from onBox to whileOpen. Its expectations should still hold: nestedResults stays 0 and exactly two messages are recorded. That test does not pin down the one-shot clearing, since the same expectations held with the uncleared onBox.